The Sigmet raw reader mishandles three things that real files contain. Zero padding written after a sweep's last ray, running to the end of the file, makes the whole read fail with an unexpected-EOF error. A sweep that counts its rays written and whose last ray ends exactly on a record boundary loses the following sweep, because what comes next is a trailing record of the same sweep. Elevations use only the start word and come out near 360 for rays just below the horizon. Files like these should read fully, with signed elevations taken from the middle of each ray.

At present a ray position is decoded by reading RLE codes until END_OF_RAY. If the file ends first, read_record_u16 fails with "unexpected EOF reading u16", and that failure ends the parse. This is correct when a real ray is cut short. It is wrong when the writer fills the tail of the file with zero words. A run of zero codes never reaches END_OF_RAY, so trailing padding looks the same as a broken ray. The fix is to track, while a position is decoded, whether every code read so far was 0. An EOF reached in that state ends the sweep the same way a clean end of file does, and the remaining slots stay empty. Any non-zero code makes a later EOF an error again, so {0x8008,0,0,0}, {0,0,0x8008,0} and {0,5} must still fail with the same message and offset. The padding test should cover no padding, 100 words inside the record, and 3100 words that run into the next record.

The second problem concerns where the next sweep starts. A sweep whose header counts rays written gets exactly that many slots. After filling them, the walk moves to the next record boundary. If the last ray ends exactly on a boundary, that boundary is a continuation record of the same sweep. It can hold an empty position (a lone 1), zeros, or a record tagged sweep number 0. The walk then reads that record as the next sweep's first record. It finds sweep number 1 where it expects 2 and stops, or it parses padding as a sweep. I want the walk to consume the empty positions that follow the last ray first, then go to the next boundary. After that it skips any records that carry the sweep's own number, and I'll add a small helper that reads the sweep number from a record header. A tail-free case, where the next sweep really is numbered 0, must still work. The header comment for read_raw_sweeps needs to describe both rules.

For geometry, the elevation is currently binary_angle_16(ray_[1]), so it lies in [0, 360) and ignores the end elevation in ray_[3]. Azimuth already uses the centre of start and end across north. I'll generalise ray_azimuth into a centre-of-two-angles function and use it for both fields. Elevation then gets mapped so that anything above 180 becomes negative. That gives (-180, 180] and leaves over-the-top RHI angles past 90 unchanged. 180 itself stays 180, while 0x8002 becomes about -179.99. The RawRay comment changes to match.

Another approach would be to clamp elevation to the usual -90 to 90. That would break RHI sweeps that go past the zenith, so a plain sign shift is the right choice.

This moves values in other places. The RHI backend test that sorts by elevation should include a word like 0xFFF0, which now sorts first at about -0.088 instead of last. Anything downstream that assumed elevations were non-negative probably needs a look.

The angle test needs distinct start and end elevation words. The ray helper probably cannot set those separately, so the test should write the ray's words directly. The cases should cover wrap across 0 in both directions, a pair below the horizon, plain mid-range pairs, and the two values around 180. The counted-sweep test should make the third ray end exactly at 2*RECORD and assert that. It then adds each tail variant and checks that both sweeps come through whole.